The patient search page should keep the number of listed patients in the settings without rewriting the settings file on every keystroke of a search. It should also stop re-reading the list for each database change while the page is hidden, and catch up once it is shown.

Today the header keeps only `mReloadCount`, described as how often the list reloaded on a database change, so each change probably reloads at once even when nobody sees the page. I want a change to set `mReloadPending` and to count as a request in `reloadCount`. `reload()` clears the flag, and `isReloadPending()` lets a test check that a hidden page waits. The comment on `reloadCount` must say it now counts requests, not reads.

For the count, every keystroke lists anew, so writing on each listing would rewrite the settings as fast as the user types. I will hold the stored value in `mStoredCount`, read at construction with -1 when absent. A single-shot `mCountWriter` timer with a 1500 ms interval writes through `SettingsWriter` only when the value differs. It updates `mStoredCount` only when the write succeeds, so a failed write is tried again later. The timer probably needs restarting on each listing, which still needs wiring. The destructor writes any unwritten count and commits, so closing during the delay loses nothing. The header only needs a `QTimer` forward declaration. Tests should pin down that typing quickly causes one write after the rest period, that an unchanged count causes none, and that the pending flag behaves as described.